Several test sources are out of step with the project's formatting style. In the visible-text test data, some rows are wrapped differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, and unrelated reformatting leaks into later changes. These files should match the formatter's output exactly, with no change to what the tests check.

In visible_data the "plain with umlauts" row sits on one line. Counted in characters it is already too long for the formatter's line limit. So the formatter sees the line as too long. The "letters beside the controls stay" row has the opposite problem: its second operand is aligned under the first `<<`, and the formatter would rather break after the `QTest::newRow(...)` call and indent the stream one level. I want to match the formatter's choices, not reflow by hand and still keep something it will rewrite. That means putting both rows in the broken form, where the row name is followed by an indented continuation that carries both strings.

The same formatter pass touches the other test files too: the batch bounds rows, the history tests, the CLI option table and the background-work rows. Some lines get split, and one line in the history tests gets joined because it fits. None of this may change any row name, string literal or expected value. The escape sequences and the non-ASCII text have to survive byte for byte. The check is that the existing data-driven tests still produce the same rows and outcomes, and that running the formatter again leaves these files unchanged.